The CLI now has a `molad` command, but the randomized command-run test never calls it. Even if it did, no token in its pool looks like a Hebrew year. The test should drive `molad` with valid years, including the top of its range, so odd argument mixes get exercised.

The harness picks one of the functions in kCommands and feeds it arguments drawn from kTokens. Today the commands are runDays, runToday, runPlaces, runIcs, runHtml, runZmanim and runCandles, so runMolad is never reached. I will add it to the array. The token pool has flags like "--hebrew" and "--more-days" and place names like "zurich", but no bare number in the Hebrew-year range that `molad YEAR [TO-YEAR]` expects. Without one, almost every molad run would only hit the usage error. So I am adding two year tokens. "5787" is an ordinary current year. "6260" is the stated upper bound of 5360..6260, which covers the last year and the step to the next molad at the edge. Drawing both lets the harness produce valid ranges, reversed ranges and single years.

Adding strings to kTokens changes kTokenCount through std::size, so nothing else needs adjusting. I am also reformatting the kCommands initializer to fit the eighth entry. The comment about outputs staying in the scratch folder still has to hold. molad seems to write only to stdout and stderr, but I should confirm it opens no files. The test should pin down that random molad runs return cleanly and leave no output outside the scratch folder.